On the chart's time axis, the labels under the first and last ticks can stick out past the page's text area into the side margins. This is worst when the first or last tick sits near the plot's edge or the label is long. Every tick label should stay inside the text area and still sit centred under its tick wherever there is room. Printed reports should keep their margins clean.

Today drawTimeAxis gives every tick label a box of fixed width, ChartBox::TimeLabelWidth (80 points), centred on the tick's x, and centres the text inside that box. The box's width has nothing to do with the label's real width. A tick close to either end of the plot therefore gets a box that reaches half of 80 points beyond the tick. With RightRoom only 10 points, that box, and probably the text, runs past pg.right(), and the left end can do the same. The report test that checks for words in the margin should now also check the right margin, so this has to hold.

I'll measure each label with pg.textWidth at font(7.5), plus one point of slack, and size the box to fit. Then I'll clamp the box's left edge between pg.left() and pg.right() - w. A label that fits stays centred under its tick, and one at an edge slides inward instead of being cut off. The fixed constant then has no use and goes. TickSpacing still decides how far apart ticks are, so labels near the middle should not collide. The one open case is a label wider than the text area, where std::clamp would get low > high. No axis label should ever be that wide.